When the tool's `gui` command is asked to picture the editor at a scale larger than the display, it gives no usable picture and does not say why. It should exit with status 1 and name the screen size needed and the size available. No picture file should be left behind.

The `gui` command already rejects bad arguments with status 2, such as a bare `--scale 4` or `--clap` without `--scale`. The scale test checks those cases. No case covers a display too small for the enlarged editor. At `--scale 3` the editor needs a screen of at least 1350 x 669 pixels. Under a 640x480 virtual screen the window probably gets clipped or placed off-screen, so any capture would be partial or wrong. The tool should notice this before it captures anything. It should report it as a runtime failure, with status 1 and not the argument-error status 2, because the arguments themselves are valid.

The message should state both sizes so the user knows what display to provide. The check has to come before the output file is opened, so that nothing is written and no partial PNG is left. The test runs the tool under `xvfb-run` with `-screen 0 640x480x24` at scale 3. It asserts status 1, the exact message wording, and that `small.png` does not exist. The test runner probably needs to accept a command prefix for this, and I should check that it does.